When the speech kit fails, for example on a bad acoustic model or context file or on a missing heap, the only trace is the caller's error callback. If the caller does not log it, or has no callback at all, nothing shows up on the instrument's debug output, and nobody can tell which file was being loaded when it failed. Every kit error should also go to the system's debug output as one line that names the file being loaded, when there is one, and gives the message and details. This should happen whatever the caller's callback does.

Today KitReportError only forwards code, message and details to pBase->pfError, and it does nothing if there is no base or no callback. lh_InitBase is worse off: when the heap interface is incomplete or the base calloc fails, no base exists yet, so it calls the caller's pfError directly and never goes through KitReportError. So errors are visible only to callers who choose to log them. The audio input side is getting the same treatment, a single debug line through ce_DebugLine, so the kit's base should follow that pattern.

I'll make KitReportError write a ce_DebugLine before it calls the callback. Its form is "speech kit: ", then the file and ": " when pBase->pLoadingFile is set, then the message (or "error" if the message is NULL), then ": details" when details are present. Every NULL has to be guarded, because pBase itself may be NULL. The file name comes from the base, not from each call site. This avoids threading a path through every report in the loaders. lh_CreateAcMod and lh_CreateCtx set pLoadingFile to a stack copy of the stream's host path around the real work, and clear it afterwards. The pointer must never outlive that call, and the header needs the new field; that still needs a look in kit_internal.h. In lh_InitBase I'll call KitReportError(NULL, ...) for the debug line only. I'll keep the direct pfError call, because with a NULL base KitReportError can't reach the callback, and the caller must not get the message twice.

Tests should pin down several things. There is exactly one debug line per error. The file name appears only while a model or context is being loaded, and it is gone for later errors. A NULL message prints "error". A NULL details value leaves no trailing colon. The lh_InitBase failures print the line and still call the callback once.